When the NWM calculations plugin imports an XML file, its rows never show up in the import summary. The inserted count for its parts stays at zero even when rows were written, so users cannot tell whether anything was imported. Each imported row should be counted as inserted.

The plugin's OnImportData lambda ignores the part handler. It only forwards the name and data to QVXMLImportContainerImportData, so the session's per-part counts for this container are probably never touched. The session now lets a part handler record an outcome through CountRow, which bumps the pending counts for that part and sets LastTaken. Other importers, such as the Forexa trade import, report each row the same way. The lambda already receives the part handler, so I can capture it there and count after the import call returns, with no change to the ImportData signature.

I count the row as qroInserted after the call, so a row that throws is not counted. This is coarser than distinguishing updated or unchanged rows, because ImportData here reports no outcome. I should check whether that routine ever updates existing products. A test should import a small file and check that the inserted count for the part equals the number of rows.